The content-type test tables have trailing comments padded with extra spaces so they line up in a column. This layout does not match what the project's formatter produces, so running the formatter rewrites these lines and leaves noise in unrelated changes. The test file should be made consistent with the formatter output, with no change to any test case or expectation.

In the ExtensionThenSignatureThenExtensionThenHtml table, a few entries carry trailing comments ("signature before the \"ico\" rule", "no signature: extension again", "content decides"). These are hand-padded so the comments start at the same column. In HtmlSignatureNeedsATagEnd, the comments on the "<html" and "\v<html>" entries are padded the same way. The formatter aligns trailing comments only across consecutive commented lines. An entry like "image.png.bak" sits between uncommented lines, so it should get the usual two spaces before its comment. The "<html" and "\v<html>" entries are separated by "<pre>", so they do not align with each other either. The FAVICON.ICO and odd.ico pair are adjacent, so they stay aligned with each other, just at a narrower column set by the longer of the two entries.

I am changing whitespace only. Filenames, byte inputs, expected MIME strings, the boolean expectations and comment text all stay exactly as they are, so what the tests check does not move. Re-aligning by hand in some other style would just be undone by the next formatter run, so I am matching its output exactly. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report nothing to fix.